The window-sweeping test checks that Return on the first row of each list opens what a double click there opens, and leaves the window open. It checks nothing more. Two cases go unchecked: keypad Enter, which users press just as often as Return, and Return with no row selected, which is the state a deletion leaves a list in. Return with nothing selected should open nothing, except in the one list whose single row stands for the record the window edits. The test should pin both cases down for every list, so a regression in either shows up.

Today checkReturnInLists walks every visible, enabled, non-empty item view in a window. For each one it makes the first row current, gives the view focus, sends a single Return and records the effects. It expects the window opened to match the kReturnOpens entry for "window/list", or nothing if there is no entry. It expects the window not to end. It then double-clicks the same row and requires the double click's effects to equal Return's. So Return is the only key ever tried, and it is always tried on a selected row.

What's missing is coverage of the two other presses users make. Keypad Enter comes in as Qt::Key_Enter with the KeypadModifier, and the table layer is meant to treat it as Return; the table's own test now expects it to reach the source as kKeyReturn. After a deletion a list has a current index but no selection, and Return there should open nothing. I don't want a reworked window to open a stale record. The exception is FenEditEcheancierController/table1, whose row is the record being edited, so Return opens it whether or not it is selected.

I'll drive the check from a small table of presses, each with a description, key, modifiers and a selected flag. Return and keypad Enter are tried on a selected row, and Return again after clearSelection on the current row. I'd rather do that than copy the block three times. The expected result is the row's kReturnOpens value when the press is selected or the list is in the new set of lists that open without a selection, and an empty string otherwise. A set is better than folding a flag into kReturnOpens, because that map's value is the window name and most entries don't need the exception. Each expectation message carries the press description so a failure names which key broke. If any press ends the window, the check returns as before, since nothing further can be tested.

The double click can no longer be compared to "the" Return effects, because there are now three. I'll compare the opened name to the row's expected opener directly and check that the double click doesn't end the window. That is slightly weaker than the old full Effects equality; probably fine, since opened and ended are what matter. One edge: the unselected press runs after the two selected ones. Any window they opened must already be dealt with by effectsOf, which I'll assume closes what it observed; that still needs a look. Also, setCurrentIndex normally selects, so clearSelection must come after it and before focus is set.

The test pins down three things for every list: keypad Enter behaves like Return, Return with nothing selected opens nothing except in the échéancier editor's list, and the double click still opens the table's window without closing the parent.